The document store now sends a batch of writes as commit requests and no longer uses the batchWrite endpoint, which the fake cloud has dropped. The sync service tests still count and fault "batchWrite" requests and expect per-write statuses such as INTERNAL or PERMISSION_DENIED. They check nothing real now. They should describe the commit behaviour instead: writes that go through, a single refused write that fails alone while the rest of the batch lands, and a request that fails for every write. Otherwise the sync upload path is left without coverage.

The sync tests check what the service sends by reading `m_cloud->kinds()` and `m_cloud->calls`, filtering on the kind "batchWrite". The fake cloud no longer routes that operation. Its header comment no longer lists batchWrite among the document store writes, and `failWrites` now means that a commit writing one of those paths is refused with a status such as "INVALID_ARGUMENT". So every count of "batchWrite" would read zero, and the fault hook on "batchWrite" would never fire. The tests would pass or fail for reasons that have nothing to do with the behaviour they name.

The store's tests show how a batch now goes out. A commit that carries a refused write fails as a whole. The store then halves the batch until the bad write stands alone, so for a, b, c with b refused it sends five commits: abc, a, bc, b, c. A 503 on a commit fails every write of that request and is not split. Sync results should be unchanged from the service's point of view: the same notes land and the same error lines are logged. Only the wire traffic differs. I am swapping the kind string to "commit" rather than adding a separate counter, because the fake already records commits under that kind.

The count checks keep their meaning once they say "commit". The unchanged-resync case must still send no commit at all, and the over-cap refusal must still send none. In the conflict-resolution case there is one commit when a write happens and none when it does not. The batch there holds a single note, so no halving can inflate the count.

The failed-writes data needs more thought. The internal and permission-denied rows relied on the old per-write status array, which no longer exists. The fake's refusal for a listed path is now described with one status, so I am collapsing those two rows into one row with "INVALID_ARGUMENT". That row still expects two notes written and logs "[document_store/invalid-argument]" against note b. The request-wide row keeps a 503 and expects nothing written, with note a's error logged as unavailable. I am giving that fault `.times = -1` so it applies to every commit the service sends, not just the first. Otherwise a later commit in the run could slip through and turn the "nothing lands" expectation into something that depends on how many requests the service happens to make.

The precondition race case changes the most. Before, one batchWrite carried both paths joined by a comma, and a second request went out for n when it was rewritten. Now the first commit with n and other is refused because n's stored version moved. It gets split, n alone is refused again, and other lands on its own. Counting every commit would tie the test to the halving order. So I am collecting only commits that answered 200 and expecting other's path first, then n's path if the service writes it after re-reading. The existing check that a "get" happened still covers the re-read.

Beyond this file, the fake's removed batchWrite handler and its per-write refusal helper, the store's halving logic, and the store tests all move together. I should still look for any other test that counts or faults "batchWrite". The tests should pin down that a refused note never blocks its neighbours and that a request-wide failure writes nothing. In the race case, the landed commits should carry other and then, when written, n.